When a submenu is opened from a toolbar and the user presses the mouse outside every open menu, the menus should close and the toolbar should go back to its normal, inactive state. Today the chain is not fully ended. The toolbar stays visible, as it should, but it can keep its open submenu, or nested submenus, and remain the active bar control. Whatever closes the chain afterwards then finds it still open. This should hold for a left or right press, with one menu open or several nested ones, and the toolbar itself must stay shown.

Today TCustomdxBarControl::HideAll does nothing more than call Hide on RootBar(). For a popup menu the root is the menu itself, so hiding it takes down the whole chain. For a toolbar the root is the toolbar, and Hide leaves a toolbar as it is. That means a press outside the menus that reaches HideAll does not close the toolbar's child menu, does not clear its ChildBar, and does not drop its active state. The symptom is a toolbar that still counts as the active bar control with a submenu hanging off it.

The fix belongs in HideAll, after root->Hide(). If the root is a toolbar window (an IdxBarToolbarWindow), I end the chain the way an entry lets go of its menu. I call ControlInactivate(true) on the root's SelectedControl, which should close the owned menu and the menus below it. Then, if the child bar still exists, I detach it from the root with SetChildBar(nullptr) and hide it. Last, I call SetIsActive(false) on the toolbar. I prefer letting the opener inactivate over simply hiding the child directly, because the entry also holds state about the menu it owns, and only the entry should release that. Hiding the child myself stays as a fallback for the case where the opener did not close it.

The catch is lifetime. Hide, and each callback after it, can free bar controls. So I hold the root's and child's TBarControlHandle and look them up again with BarControlOf or BarControlExists after each step, rather than keeping raw pointers. If the root is gone after Hide, or is not a toolbar, I return early. I also check that the toolbar survived before touching its child or its active flag.

The test uses ToolbarWindowFixture. It builds a toolbar with a "View" subitem that holds a nested "Columns" subitem. The bar is hidden while the link is added and shown again afterwards. The test covers three cases: a left press with one menu open, a right press with one menu open, and a left press with the nested menu open. Each case opens the menus by clicking, asserts that the active bar control's root is the toolbar, then sends a press and release at a point away from the bar and pumps. It expects the following: no owned bar control on the View link, no bar control for the Columns links, no active bar control, the toolbar not active, and the toolbar window still visible. The cases reuse the same toolbar in a loop, so each case also checks that the previous one left the toolbar in a state from which a fresh chain can open.